The table reader's source and tests have drifted from the project's clang-format style, with over-long lines and hand-aligned tables. The record reader's documented contract is also vague. It should say that an index at or past the record count fails with ErrEOF() without touching the file. It should say which error comes back when the file ends before a record or inside it. It should say that read errors pass through unchanged. Repeated record reads into the same record object should allocate nothing after the first record. Tests should pin that down.

Today ReadRecord resets `record.deleted` and clears `record.texts` first. It returns ErrEOF() when the index is not below Records, loads the record through loadRecord, and returns early with `deleted` set when the first byte is '*'. For an active record it pushes one parsed text per field, advancing a scratch pointer by kFieldScratchSize each time. The outcomes are right, but there are three separate exit paths before any field is parsed. The per-record shape of `texts` is also rebuilt by clear-and-push rather than stated once.

I want a single exit for the "no field texts" cases. I will pick the failure up front: ErrEOF() for an out-of-range index, without calling loadRecord, so the file is not read, or else whatever loadRecord returns. The code then tests that failure together with the '*' byte. The short-circuit matters here, because `bytes` stays null whenever there is a failure, so the first byte must only be read when there is none. In that one branch `deleted` becomes the negation of the failure, `texts` is cleared, and the failure is returned. A deleted record then yields no error and an empty `texts`, and a failed read yields `deleted` false and an empty `texts`, as before.

For active records I will size `texts` to the field count and assign by index. I will compute each field's scratch slot as an offset from the start of `record.scratch` instead of bumping a pointer. Both `texts` and `scratch` keep their size from the previous record, so once the first active record has been read, nothing further should be allocated. I still need a look at DBFRecord to confirm that `texts` holds string_views, so that the assignment copies no text. The boundary check stays inside the loop. When a field's Offset is negative, or Offset plus Length goes beyond RecordSize, `texts` is cleared and the error "field %s exceeds record boundary" is returned. So a half-filled vector never leaks out even though it was resized first.

The rest is mostly formatting. I will rewrap the name-trimming loop in parseDescriptor, the readFull call and the terminator check in OpenDBF, and the count and readFull lines in loadRecord to clang-format's width. None of those change behaviour. In the test files the dbf.h include moves to the top as the file's own header, and the builder chains and string tables are reformatted the same way.

The header comments need to match. The ReadRecord doc should spell out the cases: ErrEOF() for an out-of-range index with the file untouched, ErrEOF() or ErrUnexpectedEOF() depending on where the file ends, and platform errors unchanged. The OpenDBF doc should describe how descriptors end and that failures leave the file closed. I should check both against the code. The ParseDBFValue doc should say that scratch holds kFieldScratchSize bytes, that the static texts are "true" and "false", and that it allocates nothing.

Tests should read several active records into one DBFRecord under the allocation counter and expect zero allocations after the first. They should also check that a deleted record and a failed read both leave `texts` empty with the right `deleted` flag. An out-of-range index should return ErrEOF(). The existing record-boundary cases should keep their exact messages.